A sale or service-order payment made now has no place to record how much cash the client handed over, so the change given cannot be known. Each payment should carry that amount optionally. It must never be less than the payment and never be set on a payment left a prazo.

In pares(), each pair builds a payment JSON in one lambda and reads it back through Loja in .ler. In the sale fixture, the r == 0 payment is a prazo and the other is paid now. In the order-receipt fixture, "agora" is paid now with valor = total minus the prazo part, and "prazo" is left open. Neither fixture sets valor_dado. Once the input structs, parsers and insert statements accept the field, these pairs would never exercise it, and its round trip would go untested.

I am filling the fixtures within the rules that valor_dado_conferir is meant to enforce. A prazo payments get null. Paid-now payments get more than their valor: +500 in the sale, and +100 + r in the receipt, so each r gives a distinct value. I am not using a value below valor, because that would make the writes fail. The .ler side probably needs to compare valor_dado and the change it implies. The schema column and the venda_obter output should be checked against this as well.